When no spreadsheet program is installed, clicking "Gerar em Excel" in the cheque consult only shows an error that names "Lista de Cheques.xlsx", and the workbook is lost. Instead, the person should be offered a place to save the spreadsheet, and the file should be kept there.

Today, when the desktop hands the written workbook to nothing, the cheque consult test expects an error message containing "Lista de Cheques.xlsx". The file was written to a private temporary folder, so the person gets nothing they can use. The fix belongs in the shared spreadsheet writer rather than in each form. It can ask the person where to keep the file, starting in their documents folder or in home if that is missing, and add ".xlsx" when they leave it off. If adding the extension lands on a file that already exists, it should ask before replacing it, because the dialog only checked the name that was typed. It then copies the file to the chosen place and discards the private folder. A failed copy should still raise an error that names the destination.

The stock report gains the same kind of test, so the form tests here only need to follow along. In this test I set recorder.succeeds to false and have the save dialog answer with a path in a QTemporaryDir. The name should include an accented "março", so non-ASCII paths are covered. After clicking btnExcel I check that the sheet at that path holds the same worksheet XML that was read from the opened workbook earlier. That shows it is the same workbook, only kept where the person asked.